The test ContainerWithoutItsStepAnswersFalseButStands claims to check a version-update container that has none of its own steps. Today it runs with those steps still registered, so it does not really exercise that case. It should remove them for this test only, so it checks what its name promises.

The test sends 80 and expects Send to return false while a VersionUpdateState still sits on top. The name says the container is missing its step. As written, though, nothing removes the builders the container relies on. So the test likely passes or fails for reasons unrelated to a missing step, or it breaks once those steps exist. I want to clear the steps the container would normally build: 80 for the initial check, 30 for the request, 45 for attributes, 300 for download, 500 for the full version and 3001 for manual apply. The clearing must last only for the duration of this test.

A ScopedBuilder bound to VersionUpdateState with nullptr for each id fits that. It probably restores the previous builder when it goes out of scope, so other tests such as InitialCheckReachesTheStandingUpdateContainerFirst keep the real steps. That is better than changing the fixture or the global registration. One guard per id keeps it explicit. I should check that ScopedBuilder accepts nullptr and restores the builder on destruction. The assertions stay the same: false from Send(80), and the container still on top.